Building the push list for a first sync with many items spends most of its time on one thread. Only the envelope sealing is spread over threads, and at most four of them. Every other part of each item is filled in one item after another on the calling thread: hex ids and hashes, kind, natural key, local reference, deleted flag. Only the change-time reads actually need the database connection. Everything else should be made in parallel, with the same items in the same order. The kind-comparison helper for push items is no longer used and should go.

Today `build_push_items` prepares `ChangeTimes` and computes `differences`. When there are more than `kManyPending` entries it loads the marks. Then, in one loop on the caller's thread, it fills every `PushItem`:
- the id (hex of the item's id, or the state's item id when there is no local item)
- kind, natkey and local_ref
- the deleted flag, and the hex hash when data is sent
- `ts` from `times.read`, copied into `recorded_ts`

Only after that does `seal_all` write and encrypt the envelopes. It splits the items into equal ranges, one per thread, on at most four threads, with about one thread per `kItemsPerThread` (256) items.

The serial loop mixes two kinds of work. `times.read` goes through the connection, so it has to stay on this thread and in order. The rest is pure string work per item: hex encoding and a handful of copies. For a first push with thousands of items, that string work is paid for serially before any thread starts. So I want the serial loop to read nothing but the change times, into a plain vector of `int64_t` indexed like `pending`. Everything else about an item gets built where it is sealed.

I could add a second parallel pass for the fields. Folding the field-filling into the existing sealing worker is simpler. Each worker then owns a contiguous range and builds each item completely, texts first and envelope next. The envelope already reads `item.kind`, `item.natkey`, `item.deleted` and `item.ts`, so they must be set just before `envelope_into` in the same iteration. Nonces stay drawn once per chunk.

I'll rename the function to `make_items` and have it allocate and return the vector rather than fill one passed in. That means the single-thread path must now return the items too, not just call `work`. Since each item now carries more work, I'll raise `kMaxThreads` from four to eight. It is still bounded by hardware concurrency and by the item count over 256.

On correctness, errors from `times.read` still come out through `CAIRN_TRY` before any thread exists, so a failing read never leaves workers running. Each worker writes only the items in its own range. `pending` and the times vector are only read. The accessors `kind()`, `natkey()` and `local_ref()` are called from several threads now, so they need a look to confirm they are plain const reads with no shared caching.

Items with no local `item` must still take their id from `p.state->item_id`. The hash is set only when `send_data` is true. The fallback on `std::system_error`, where the caller makes the remaining range itself, stays. Order is unchanged because index i of the output still corresponds to `pending[i]`.

Separately, `compare_push_items_by_kind` probably has no callers left, so I'll drop it and its declaration from the header. Its test can assert the same ordering directly with `kind_order("chat") < kind_order("memory")`.

A test should build push items for more pending entries than one chunk of 256, so several threads actually run. It should mix new, changed and deleted items. Then it should check, per position, that the id, hash presence, deleted flag, `ts` and `recorded_ts` match the serial expectations, and that each envelope opens to the right kind and key.